The check on the chosen save folder for received data uses POSIX calls directly (stat, access, errno/strerror). This ties it to Unix-like systems, and it may misjudge folders or give poor messages elsewhere, for example with paths that are not plain ASCII. The folder check should work the same way on every platform the program builds for, with the same wording to the user.

Today folderProblem stats the path with ::stat, reports strerror(errno) when that fails, and rejects anything that is not S_ISDIR. It then asks ::access for W_OK|X_OK and reports strerror(errno) on refusal. The same raw POSIX pattern runs through other files too: the receive job's memory files, the CLI's isDirectory and its replace check, and the settings writer. So I am moving all of them onto the shared helpers in base/PcFiles.h instead of adding platform #ifdefs in each place. Here I use StatPath following links, so it keeps stat's semantics. Missing and Unknown together take the place of the stat failure. For Unknown I use st.error as the reason. For Missing I use FolderWriteProblem(folder) so the text still explains that the folder cannot be used. Both keep the "not created by itself" hint.

Any kind other than Folder stays "not a folder". The write check becomes FolderWriteProblem, where an empty string means the folder is fine.

A test should pin down four results: an empty folder setting, a missing path, a regular file, and a writable folder that returns an empty string. A read-only folder is worth adding where the platform allows it.